While a filter pass runs on several threads, the host's thread waits for rows to finish by repeatedly handing its processor to other threads. That still keeps it awake and polling, and it competes with the workers it is waiting on. The platform layer should let one thread sleep until a shared count of finished work reaches a given value. Workers raise the count, and reading it must never block. This is needed on both Windows and the POSIX build.

Today the Windows layer offers only `PlatformYield`, which calls `SwitchToThread`. The wait on `rowsDone` is probably a loop of atomic loads and yields, so the waiting thread never really sleeps. I want a count record that workers add to and one thread can block on. The header can hold the system's mutex and condition only as an opaque 8-aligned byte buffer. On Windows I construct a small struct there with placement new, holding an `SRWLOCK` and a `CONDITION_VARIABLE`. A `static_assert` checks that the struct fits the buffer and its alignment. That is why `<new>` is needed.

The lost-wakeup race decides the shape. The add has to happen under the lock. Otherwise a waiter could test the value, find it short, and then sleep past the raise. Waking after the lock is released is fine, because the new value is already stored. The wait loops while the value is below `least`, which also covers spurious returns from `SleepConditionVariableSRW`. It returns the value it saw, which may be above `least`. `WakeConditionVariable` wakes a single thread, which matches the contract of one waiter. Ending the count does nothing on Windows, because SRW locks and condition variables hold no system resources. The pthread side does have to destroy its mutex and condition.

The record must not move once it is set up, and `PlatformYield` goes away, so its callers need to be checked. A test should show three things. A waiter blocked below `least` returns once concurrent adds reach it. The returned value is at least `least`. `PlatformReadCount` sees every add without taking the lock.